The position class tree (TGGPClass) and the provider class tree (TProviderClass) each carry their own copy of the same code for loading, adding, renaming and deleting classes. The two copies have already drifted apart. Provider classes read text columns differently from position classes, and the two handle the error string differently. Both tables should behave the same way, with one implementation behind them, so that a fix to one also fixes the other. Position classes must keep their current behaviour: code order, empty parent for roots, name length cut, and error reporting when no code is available.

Today `positions::loadClasses`, `addClass`, `renameClass` and `deleteClass` each hold SQL that names TGGPClass directly. The providers module has near-identical functions against TProviderClass. The copies differ in small ways. Providers read columns with `toString()` rather than `sql::readText`. Providers also leave `error` alone until a code or write failure, while positions clear it first. Positions turn a null parent into an empty string inline, and providers do it through a `parentText` helper. The row structs are identical apart from the comments.

I'll move the four operations into a shared module that takes the table name, plus one row type and one name-length constant. `PositionClass` and `ProviderClass` become aliases of that row type. Each module then keeps only a table constant and one-line forwarders. The caller still works out the code (`nextClassCode`, `leases::nextProviderClassCode`) and the level, and passes them in. That is why the shared `addClass` takes a ready `CodeResult` rather than computing one, since code generation really does differ between the two. `classInUse` stays per module because its checks are domain-specific. The positions file no longer needs `Pub.h`, `DM.h` or `QSqlQuery`.

Edge cases need care. A null parent must still be stored as an empty string, never NULL. On a write failure `error` should end up empty. On a code failure `error` should carry `code.error`. For positions nothing should change. For providers, reading through `sql::readText` is a deliberate alignment that probably needs a look at how it treats nulls. Tests should cover several things: load returns rows in TypeCode order, a root insert gets an empty parent, names are cut to `kClassNameLength`, and the error is set on a code failure and empty on a write failure. They should also check that rename and delete hit only the named table, for both tables.